A reverse-mode data file (".rev") saves branch and fan rows whose flows are in the data set's unit, m3/s or m3/min, but the file never says which. When such a file is read into a data set that uses the other unit, the same numbers are taken as different flows and the reverse-mode results are wrong without any warning. Reverse files should record the unit they were written in. Loading should keep each flow's meaning whatever unit the data set uses. Older files without a unit should read as they do today, and older builds should still read new files.

Today SaveReverseData writes each non-empty branch row as a "D;" line holding the grid's columns, then appends the computed regulator resistance from column 9 once more. Fans go out as "V" lines. LoadReverseData reads the records back. It takes 'A' and 'B' as names and stores each 'D' and 'V' row into TablDanRev or TablVenRev. On any other tag it returns at once and leaves the row counts alone. Nothing ties the numbers to CalcOptions.FlowUnit, so a file written while the unit was 60 (m3/min) and opened under unit 1 is read as if it were in m3/s. That is the bug.

I need the unit in the file, and I want older builds to read new files without trouble. A separate record tag would be the obvious choice, but the load loop treats any unknown tag as "not a reverse-mode file after all" and stops. An older reader would then drop every row after it. So I put the unit name as one more field at the end of each "D" line, after the copy of column 9. Old readers should leave a field past every column unused. I write it as the same text the settings radio buttons show, "м3/с" or "м3/мин", run through Ru. Small helpers map FlowUnit to 1 or 60, treating anything other than 60 as 1, and map a name back to 1, 60 or 0 for any other text.

When reading, I accept the unit only if the last field sits at index 24 or beyond and exactly names a unit. The branch table has 23 columns and the column-9 copy comes after them, so a data cell cannot be mistaken for the unit. StoreRowFields has already put that field into the grid, so I clear that cell afterwards. It probably lies outside the visible columns, but it must not linger. A file with no unit is taken to be in the data set's own unit, which keeps today's behaviour for old files. After the loop I convert every row read from the file's unit to the data set's unit by calling RewriteReverseRowsInUnit with the final branchRow and fanRow. That conversion probably belongs with the unit-switch rewriting code, and it should keep texts exact, so that 7 m3/min does not become 0,12 m3/s.

The early stop needs care. Returning straight from the default case would skip the conversion, yet rows already stored would then hold flows in the wrong unit. I replace the return with a flag that ends the loop. The rows read so far get converted, and only then do I return without touching the row counts, which matches the old outcome for that case.

Tests should check these cases. A file saved in m3/min and loaded into an m3/s data set keeps every flow's meaning. Saving and loading in the same unit leaves every text unchanged. A file without a unit loads exactly as before. A file cut short by an unknown tag keeps its counts but has its rows converted. The unit field never shows up in a grid cell.